On the Fixtures tab, runs can be recalled only fixture by fixture. When a reference standard's certificate proves faulty, we need to see every sensor checked under that certificate in a period, whatever fixture was used. The window should do this, just as the command line can.

Right now showFixtureRuns takes the row that fixturesTV_list has selected. It keeps that serial in m_recalledFixture and calls registerOfRecords().recall for the date range. It is also wired straight to the list's currentRowChanged. So nothing lets the user recall by certificate, although registerOfRecords() already offers recallOfReference. I plan a fixturesLE_reference line edit whose editingFinished runs the same function. When the text is non-empty, the function recalls by reference, clears m_recalledFixture and keeps the text in a new m_recalledReference. The sensors label then says "under reference standard" instead of "with fixture". I'll extend showFixtureRuns rather than write a second function, so the date edits and the export file name go on working for either mode.

Picking a fixture has to go back to fixture mode. If it didn't, the leftover reference text would override the pick. So currentRowChanged gets its own slot, showPickedFixtureRuns, which clears the field first. An empty reference with no selection should still do nothing. recallFileName needs a "reference_" prefix when a reference is recalled, and the CSV/PDF code should probably be checked for its use of m_recalledFixture. A test should type RS-A, press Return, and see only the RS-A runs. Then, after picking fixture 1047, it should see the field empty and that fixture's runs listed again.